Refreshing the library's sources today only leaves a one-line summary in the status bar. If a source folder has been edited since it was last read, or has gone missing, or can no longer be read, the user learns of it only by opening the library window and looking. I want a refresh to raise a desktop notification, titled "Library", when it finds such news. It should say how many sources had changed and were read again, and name each source that is missing or refused, with the reason. The same problem must not be announced again on the next refresh.

Right now `refreshSources` posts a job to the worker. The job calls `library->refresh` with a progress callback, turns the outcomes into a summary with `refreshSummary`, and hands it back to the GUI thread. There the summary goes to `status_`, `refreshed` is emitted, and the window reloads. The outcomes only say what the refresh did. Nothing compares the sources' states before and after, so there is nothing to tell the user that a folder changed, disappeared or was refused.

Two comparisons are needed, and they differ. "Had changed and were read again" is about the library's own view. Inside the worker, before calling `refresh`, I will take `library->sources` once, and again after it. A source counts when it was `SourceState::Changed` going in and is `Ok` coming out. A source that is still not `Ok` afterwards was not really read again, so it should not be counted. "Missing" and "refused" are about what the user last saw. A source whose state after the refresh is `Missing` or `Refused` is news only if the sidebar did not already show it in that state. Otherwise a folder that has been gone for a week would be reported on every refresh.

That means the window has to remember what the sidebar showed. `showSidebar` already builds a path-to-state map and passes it to `sounds_->setSourceStates`. I will keep a copy in a new member, `seenStates_`, and capture it by value into the worker lambda. A by-value copy is needed because the member must not be read from the worker thread. When the refresh answers, I set `seenStates_` to the post-refresh states straight away rather than waiting for `reload` to rebuild the sidebar. That way a second refresh that finds the same missing folder stays quiet even if the sidebar has not redrawn yet. If either `sources` call fails, or the library is null, I clear that list, so a failure simply yields no news rather than false news.

I will build the text in a free helper beside `digestsOf`, so it is easy to read and could be tested on its own. Each missing source gets a line with its file name and full path. Each refused source gets its name and `source.reason`. The changed count uses the plural form of `tr` and goes at the front. The lines are joined with newlines, and an empty string means there is nothing to say.

The window should not know about the desktop, so I am adding a `noticed(QString)` signal, emitted only when the news is non-empty. `LibraryActions` connects it to `notifyDesktop` with the title "Library", next to where it already handles `refreshed`. The header needs the signal and the member. I am also reformatting the `inTags` line in `showSidebarMenu` and the status text in `LibraryRulesDialog::apply`, with no change to behaviour.

The test should extend the existing refresh test in the window test file. It adds a sound to one source and deletes the other source's directory, then refreshes. It then checks that exactly one `noticed` was emitted and that its text contains both "had changed" and "is missing". A second refresh with nothing new must leave the count at one. That last check pins down the "once" behaviour that updating `seenStates_` is meant to give.